Several tests read the C API header into a string with the same five lines of ifstream and stringstream code, duplicated in each test. Replace that repeated boilerplate with one shared way of loading a text file. Every test should keep failing clearly, naming the path, when the header cannot be read.

The header test TypedCallsNameTheDescribedInputsAndOutputs opens KXVLIBR_CAPI_HEADER with an ifstream. It asserts the stream is good, printing the path if not, then copies rdbuf into a stringstream to get the whole header as a string. The status test EveryBitTheHeaderDefinesWithItsValue repeats those exact lines. I want one helper, kxvtest::read_text, that takes a path and returns the contents, and both tests will call it. The helper probably belongs in a shared test-support header. I still need to check that it exists or add it, and that both test files include it.

A helper returning a string can't run ASSERT_TRUE on the stream for the caller. So each test asserts the result is non-empty and keeps the path in the message. This merges "cannot open" and "empty file" into one failure, which is fine because an empty header is just as useless. The sstream and fstream includes may become unused, but the rest of each file needs a check before I drop them.